The playlist organizer, the playlist list and the import code each edit the global playlists, groups and selected index directly. Each place has its own copy of the index checks, the name-uniqueness checks and the moves. Group and playlist operations should live in one library model, with the UI only applying them and showing the result, so the rules cannot drift apart between windows.

Today the organizer header declares an IndexedPlaylist struct that pairs a Playlist with its original index for moves, plus IsPlaylistGroupEmpty and CanDeletePlaylistGroup. That is why it includes the playlist header. The window code beside it has its own IsValidGroupIndex, IsValidPlaylistIndex and FindGroupIndexById over the globals. It renames a group by copying playlistGroups and checking name availability against the others. It reorders playlists through ReplaceOrganizerPlaylists, which assigns playlists and selectedPlaylistIndex. The playlist list and the import path repeat the same kind of logic.

I will move that state and those rules into a library object, currentLibrary, whose operations return a result the UI can check, such as applied or groups. The organizer then keeps only the UI steps: apply, mark state dirty, refresh. It stops modelling the data itself. The group-emptiness and delete-permission checks, and the indexed-playlist helper for moves, probably belong with the library, so the header drops them and its playlist include. The UI's IsValidGroupIndex forwards to the library version, and a shown-group-id helper replaces the id lookup.

Tests should fix these behaviours against the library alone:
- Renaming to a duplicate name is rejected, while renaming a group to its own current name is allowed.
- Group 0 cannot be renamed, moved or deleted, and nothing moves above it.
- After a move, the selection follows its playlist.
- Importing as a new playlist puts it in group 0, expands that group and selects it.
- Appending to an invalid selection does nothing.